Full-screen mode only ever plays the show on the one screen the saver picks, and every other monitor stays black. Users with several monitors want to choose to have every capable screen play. That choice should be off by default, persist in settings, and be offered in the display settings dialog.

Today CD3DScreensaver holds singleScreen_ as a const true, so full screen always drives the adapter ChooseAdapter picks. The screen settings store knows "AllScreensSame" and the per-monitor "Screen <n>" subkeys, but it has no value for this choice. I am adding a top-level "Every Screen Plays" dword next to "AllScreensSame", read as off when absent, and keeping singleScreen_ as its inverse. That way the code that already branches on singleScreen_ keeps working. I am not tying it to allScreensSame, because that setting means something else.

The file I am editing is the screen-settings test. It should pin down three things: reading before anything is written gives false, writing true stores the dword 1 under that exact name, and writing false reads back as false. Beyond that, ReadScreenSettings and WriteScreenSettings on the saver need to carry the value. The dialog takes a pointer to it, and Cancel restores the old value. The dialog tests cover the tab-per-monitor behaviour.